Two test suites each carry an identical fixture: a temporary directory, a stamp log path, and a helper that builds a list line launching the stamp program. The copies can drift apart. Keep one shared fixture so every process test sets itself up the same way.

Today the Program test file and the Hostile test file each define their own ::testing::Test subclass. Each has a TempDir dir_, a log_ set to dir_ / "stamps.log", and StampLine, which quotes STAMP_EXE and the log and then appends the name and an optional rest. The bodies are identical. A change to one, such as how the line is quoted, would silently leave the other behind. The shared testing header already holds helpers like WaitForStamps and CountZombies, so the fixture belongs there, in orvane::testing. It is named ProcessTest, and the header now includes gtest. I document what rest carries.

In each test file I alias the fixture's old name to ProcessTest rather than renaming it. That way every TEST_F keeps its suite name and the test IDs and filters stay stable. Any other test file with its own copy of this fixture still needs a look. Nothing new needs testing. The existing suites should still pass, since the setup is exactly what it was.